When a session goes through an FTP firewall or SOCKS proxy, the proxy password can still show up in the session's display log and in the failure messages passed to listeners, while the login password is already hidden. Those secrets should be masked everywhere the session reports text. The client's login-folder handling also needs pinning down. On a server without a chroot, absolute session paths should be taken below the home folder unless they already lie inside it by whole folder names. A fresh client's default settings also need checking, so neither behaviour can drift unnoticed.

Today the proxy client's NotifyException hands listeners the trimmed message as it is. Display text reaches the log through the inherited TriggerDisplay, which the proxy client does not override. The base layer probably masks only the login password it knows about. The firewall or SOCKS password, held in proxyPass_, belongs to the proxy layer alone. So a server echo or a command line containing it can reach the display or an exception callback unmasked. The existing FirewallRefusalsKeepSecretsOut test checks only the failure text and what the session Mentions, not every display line. That is how this slips through.

I will mask the secret in the proxy layer itself. I'll override TriggerDisplay there and route NotifyException's text through the same helper. Teaching the base client about proxy secrets would be the wrong direction, since it knows nothing of proxies. For the override, I'll name the parent through a Base alias rather than TFtpClient directly. That way a TLS client can slot in underneath later without touching each call site. Upload's Append and WaitUntilReady then call Base as well. The mask replaces each occurrence with asterisks of the same length, so the message keeps its shape. An empty proxyPass_ must return the text untouched. Searching for an empty string would match everywhere.

In the firewall test I'll walk every line in s.display and assert that neither "wrong-target-secret" nor the configured FTP_FIREWALL_PASS value appears. I'll also require s.Sent("PASS ") to be greater than zero. Without that, a run that never reached the password exchange would pass the test without proving anything.

For the login folder, I need a server that logs in to a home folder given by its full path, so I'll use the proftpd restart peer. The RealServer suite moves to the plain FTP_PROFTPD_PORT and FTP_PROFTPD_ROOT, probably so that this peer's rooting behaviour stays with the new test. The test creates a unique folder with an inner subfolder under the home. It hands the folder to uid and gid 65534 so the server user can use it, then logs in and expects RootFolder and CurrentDir to equal the home. Changing to "/" plus the folder must land at home plus that folder. Changing to a full path already under home must be left alone, and no notes may be raised. The awkward case is a path that shares a prefix with the home but is not inside it. I'll take the home minus its last character, and RootedPath must prefix it with the home rather than treat it as inside. That pins the whole-folder-name comparison instead of a plain string prefix. The test removes the folder afterwards.

Finally, a Defaults test should fix what a fresh TProxyFtpClient reports:
- the ASCII list ".TXT;.HTML;.PHP;.C;.PAS", upper-cased when set;
- ttAuto transfers and no proxy type;
- no proxy, no SSL and not working;
- the three MDTM/MFMT capability flags on;
- the deny-none share mode;
- a file retainer owned by the client;
- "/" as the current directory.

RootedPath("/www") must return the path unchanged, since there is no login folder yet.